Finishing an image is slow because every ring value in the diopter and pixel tables is rounded to two decimals by formatting it as text and parsing it back. This rounding should be much cheaper while producing exactly the same numbers as the text round-trip, so that stored results do not change.

Right now `FinalizaImagem` loops over every angle and ring up to `numAneis_`. For each cell it fills `MatrizesDioptrias` and `MatrizesPixels` with `zv::StrToFloat(zv::FormatFloat("00.00", ...))`, which means one format and one parse per value. The calibration code has its own private helper that does the same with a pattern argument. I will make one public two-decimal helper taking only the value and use it in both places. In `FinalizaImagem` it replaces the inline round-trip.

The helper cannot simply be `std::round(v*100)/100`. The text rounds the exact binary value, so inputs like 2.675 sit just below the half and go the other way. Instead, for non-negative values with `v*100` below 1e13, I take the floor and the fraction. If the fraction is clearly away from 0.5, I return the nearest hundredth divided by 100, which is the double that reading the text back gives. Near-halves, negative values and very large values still go through the text itself. The "0.00" and "00.00" patterns should read back to the same number, but I still need to confirm that in `FormatFloat`.

A test should compare the helper with the text round-trip on tricky values, including 2.675, 99.995, negatives and 1e14. It should also cover many random values and points placed near halves.

The constructor also sizes `perfil` up front to `kAngulos * kPassosPerfil` cells. `MontaPerfil` writes cells by index, so it probably needs that size from the start.

The benchmark's identical-tables check also needs work. It should report failure when an image is not stored, because comparing unfinished tables proves nothing. It also needs a calibration file that matches each ring count.